Automatic export only looks at invoices issued, or voided, on the day of the pass. If the workstation is off or automatic mode is stopped for a day or more, invoices from the missed days are never exported automatically, and nobody is told. Automatic passes should cover every day since the last pass that fully finished, and should say how many invoices they caught up. A pass that fails or is interrupted must not move that mark forward. Manual queries by date range should also list invoices issued before the range but voided within it.

Today `FetchInvoices` asks the disk for invoices from `*autoStartDate` up to the end date on an automatic pass, then drops every record for which `IssuedOrVoidedOn(record, today)` is false. That keeps invoices issued today, plus states "03" and "04" whose `zfrq` is today. A day on which no pass ran is lost: the next pass filters to its own day, so those invoices only leave through a manual query. A manual query by date passes `selection.dateFrom` to the disk and applies no date filter. Because the disk selects by issue date, an invoice issued earlier and voided inside the range never shows up.

The fix is to make the automatic pass cover a span of days instead of one day. The start of the span is the last day a pass fully finished for this disk. I am adding a small per-disk store, `lastPassDays`, built on `uploadLog`. A `Coverage` value carries the disk number, the `PassDays` span, and whether the lookup worked. `CoverageOf` turns the lookup into days through `DaysToCover`: the found day if there is one, `std::nullopt` if not. When the lookup fails, `lastPassKnown` is false. The pass still runs, but it records nothing afterwards. I could have kept the one-day filter and simply queried further back. That would export the old invoices but could not tell a caught-up invoice from a new one, and the caught-up count needs exactly that distinction.

The filter becomes `IssuedOrVoidedBetween(record, days)` and applies to every date-based selection, not only automatic ones. The query now always starts at `std::min(*autoStartDate, selection.dateFrom)`, so manual date ranges also get earlier-issued invoices voided in the range. Number-range queries keep the same device call, and `byDate` keeps them unfiltered. For manual queries, the days come straight from `dateFrom` and `dateTo` through `RecordDate`.

`InvoiceQuery` gains an overload that hands the coverage back. The query can return early on failure, and then the list on screen is still the previous one. So `AutoExportPass` first fills `coverage.days` with today..today, and that default stands for the old list. `ExportPendingInvoices` gets a callback that, for each item whose result is `kExported`, counts it into `CatchUp` through `CountCaughtUp` against the coverage days. The result goes into `outcome.caughtUp`. The terminal session and the status text in `DescribeAutoPass` use `CatchUpText` to report it, and `Outcome` needs the new field.

The mark may only move forward when the whole span was really handled. `RememberIfComplete` requires three things: the outcome succeeded, which excludes unwritten files and an unusable log; the lookup was known; and automatic mode stayed on for the whole export. For the last point, the stop predicate latches `automaticThroughout` to false the first time `autoMode` reads false, so one toggle during the export counts even if the mode comes back. If `Remember` itself fails, I ignore it. The next pass then just looks back as far as this one did and exports again whatever the log does not yet hold.

Tests should pin down several things. A pass after a gap exports the missed days' invoices and reports them as caught up. A pass on the same day as the last mark reports nothing caught up. The mark stays put after a failed query, an unusable log, or a mode switch mid-export. A failed lookup exports but does not remember. A manual date query returns an invoice issued before `dateFrom` and voided inside the range. A number query is unaffected. Blank voided forms, "02", stay excluded everywhere.